The facility that holds failures back until a form is ready to show them is still named as if it only dealt with failed reads, and so is the ErrorTrap call that shows them. It now carries other failures as well, such as a setting that could not be saved ("设置保存失败：RefurbishTime") noted during a step. The name misleads anyone reading a form or a test about what ends up in those boxes. I want it named after what it holds, any noted failure, everywhere it is used. Its behaviour must not change.

Today FailedReads offers add, a scoped Collector, a Gathering that merges everything into one box, tolerate and pending, and ErrorTrap::showFailedReads empties what was collected into message boxes. The tests already show that more than reads go through it. In the step test, remindFailed and refurbishFailed are Failure::error values built with contexts like SaveInfo on frmMain, not database reads, and they sit next to a DbError from GetRecordSet. The behaviour is right. Only the name is out of date, and every caller that writes FailedReads::Collector around a save or a print implies something narrower than what happens.

I could split the facility, keeping one for reads and one for other noted failures. That would duplicate the collector nesting, the gathering into a single box and the order of reporting. It would also break the ordering the test checks, where remind, read, refurbish and remind come out in the order they were noted, because that order depends on one shared queue. A plain rename keeps one mechanism and fixes the wording. I also don't want a compatibility alias under the old name. Two names for one thing is how drift starts. I'd rather every user switches at once.

So the header and the namespace become NotedFailures, and ErrorTrap::showFailedReads becomes showNotedFailures. The header and source of the facility itself, and probably the build list that names its files, still need a look so the new file name is picked up. Every include has to move to keep the alphabetical order: "NotedFailures.h" now sorts after Money.h, MemberCards.h, NewID.h, FormParts.h, MainRules.h or Failure.h depending on the file, rather than where "FailedReads.h" sat. The callers I know of include the chargeShowingNotes helper in TestSupport, frmExpenseAmalgamate::chargeRoom, frmOutSale::SaveData, printInterimList, frmOption::LoadOption with its Gathering, frmChongzhi::lookup, frmExpenseDetail::CloseAndPrint, RoomBoard::ShowHouseInfo, and frmCloseHouse's loadBill and storeData. Other files may use it too, so I'll search the whole project for the old identifiers and the old include.

I'll leave local variable names such as reads, outer, inner, apart and together alone. They are scope guards and renaming them adds noise without clarifying anything. ErrorTrap::runRead also keeps its name, because it really is about a read. The frmOutSale comment about "a read the save could not make" still describes that case correctly.

Nothing about behaviour should move, and the tests should show that. The injected read fault must stay silent inside a Collector, leave pending at 1, and show its box only when the collector closes. Nested collectors must hand their noted failures to the outer one: pending goes from 1 inside to 2 outside, and the boxes come out in order. An add with no collector shows at once. ErrorTrap::run flushes at its end, including failures noted inside a modal dialog. tolerate must return false on a database failure, true when nothing throws, and let a std::runtime_error through without noting anything.

In the step test, a Collector must show four separate boxes in the order they were noted, and showNotedFailures must bring pending back to 0. A Gathering must merge them into one NoIcon box in which the repeated remind appears only once. A refurbish failure added on its own must still show with NoIcon. I'll update these tests to the new names with their expectations unchanged. If they still pass, that confirms the rename changed nothing else.